The test that continues the program's own saved game of a part with leftovers only checks the happy path: the saved game loads with no refusal and no box. Nothing checks that the loader's check actually refuses a saved game edited so that a leftover sits where play reaches it. The example is the workshop's hidden enter trigger, which has cursor 20, made visible so the pointer over it would end the game. Extend the test so such an edited save is refused with the check's box, and the untouched save still continues afterwards.

Today the test for the program's own saved game works in four steps. It writes the sample part with leftovers into the game folder, starts a new game and saves it. It then opens the title's load panel, clicks the saved game and waits for "Preparing to load level 1 from Mijn spel.qfs" or a box. Last, `level_started` waits for "Level started at" or a MsgBox line and fails if any "^MsgBox:" line appears anywhere in the log. That proves the leftovers do not block loading. It does not prove that the refusal check would catch a leftover placed where the game meets it, so a check that refuses nothing would still pass.

I want one run to do both halves. Before loading, the script should set the enter trigger's Visible byte to 1 in "Mijn spel.qfs", with a copy of the whole file kept aside in `$3`. It then clicks the saved game and expects the log to say "Refused saved game Mijn spel.qfs: … MousePointer is 20". It waits for a MsgBox mentioning "unable to load this saved game", dismisses it with Return until the title shows again, puts back the untouched copy, and loads once more, expecting the normal start and the screenshot.

The edit has to land on the right byte. The offset is (trigger − 1) × `kSaveRecordLength` + 437, where byte 437 of a record is Visible. The trigger's record number is its index in `part.objects` plus `kSaveFirstObjectRecord`. Only the test knows that index, so the script can no longer be a fixed string. It becomes a function that takes the record number and builds the `dd` seek from it. For that, `kWorkshopEnter` moves out of `giveLeftovers` to namespace scope, so the test body can find the object with that ObjectID. If no object matches, trigger stays 0 and the offset would be wrong. `giveLeftovers` already asserts the object exists, and the test returns on a fatal failure before this point, so I accept that.

The refusal leaves a MsgBox line in the log on purpose. `level_started` as it stands would then fail the second load too. So it takes an optional starting line, defaulting to 1, and only looks at the log from there via `tail -n +"$from"`. It also passes that line on to `wait_for` as `1200 0 "$from"`. I am assuming `wait_for` takes a start line as its fourth argument and that the third value 0 keeps its current meaning. I still need to check its definition in the script head, and whether a `lines` helper exists that prints the log's current line count. If not, both need adding there. The other callers of `level_started` pass no argument, so they keep scanning the whole log as now.

Other approaches are worse. Building a separate hand-made saved game in C++ would duplicate the save format. Changing the part itself would break the "new game plays with it" premise. Patching one byte of the real saved game keeps everything else exactly as the program wrote it, so the only difference the check can object to is the visible trigger.

The test should pin down several things. The edited save is refused, with the reason naming MousePointer 20, and that refusal shows a box. After the box is dismissed, the title is back. The untouched save loads with no box after the point where the second load starts, and the leftovers screenshot is still taken. The comments at the top of the file and above the script should say the refused edit comes before the continued game.